Saving the graph as a picture still has its user-facing German texts written directly in the save routine: the file dialog's title, the failure message and the error popup's caption. All other dialog texts come from the shared text file. These should live there too, so they can be found, reviewed and changed in one place.

Sinus_GrafikSpeichern passes "Grafik speichern" straight to FileSelectPopup. On failure it starts the message with "Die Grafik konnte nicht gespeichert werden:\n" and shows it under a literal "Fehler". Nearby dialogs, such as opening a reference curve, take their strings from the file of const char *const SINUS_TEXT_* constants, declared extern in the header with a short doc comment. I follow that pattern. I add two constants to the text file, next to the REFERENZ ones, with the same wording as today. I also add their extern declarations and one comment covering both. The popup caption can reuse the existing SINUS_TEXT_FEHLER, probably defined with the same "Fehler" text; that needs a check. I keep the trailing newline in the failure text because the path is appended right after it, and the buffer size is unchanged. Defining a macro instead would break from the file's style.

A test should check that both constants are declared and defined exactly once and that the program still links. A test should also confirm the dialog title and error message read exactly as before, including the newline before the path.